The engine test ThrowingCallbackDoesNotStrandOthersCompletedWithIt is meant to prove that one throwing callback does not leave other requests, finished in the same batch, without their callbacks. Today it probably passes without ever reaching that situation, so it guards nothing. It should force several completions to be handled together, and also check that the reported exception message ends cleanly with a newline.

Right now the test fires six identical drip requests at "interval_ms=300", with every even index throwing and every odd one getting an empty callback. Because they all run on the same schedule, the completions probably arrive one at a time or in an order that depends on timing. So a throw may never land while other completed transfers are still waiting to be dispatched, and the stranding case goes untested. To make batching certain, I let the first request, at "interval_ms=200", finish early, and its callback sleeps 600ms, holding the worker. The five others use "interval_ms=400" and all throw, so they finish during that sleep and are reaped together when the worker returns. Raising the intervals to spread them out would still leave batching up to chance; blocking the worker makes it certain.

The test still waits for all six callbacks, still checks stderr for the "deliberate" message, and then still makes sure a later "/hello.txt" request succeeds. I also require a trailing "\n" on the message, so the logged line has to end properly instead of merely containing the text.